The reorder and history benchmarks only time nudging the current selection one step up or down. Real reordering usually happens by dropping a set of pages into a gap between other pages, and that path goes unmeasured. The benchmarks should time moving explicit rows to a drop position, so their numbers reflect how users actually rearrange pages.

Today Reorder walks the first page to the end by calling MoveSelection(1) after SetSelection(0), and the all-but-first-up case moves the selection with MoveSelection(-1). History's move branch does the same single-step nudge. All of these go through the selection-step path, not the row-drop path, so what gets timed is not what a drag does. I'll switch them to MoveRows, which takes the rows to move and a destination gap. The gap is counted in the numbering from before the move, so moving page i-1 down one place means dropping it after its lower neighbour, at gap i+1. I'll leave a comment saying so, because the off-by-one is easy to misread. For all-but-first-up I'll build the list of rows 1 to count-1 and drop them at gap 0. That gives the same final order as the old call, but arrives there through the drop path.

The select() calls stay in place so the view state matches the earlier runs, even though the moves no longer read the selection. In History I move {row} to row+2. I still need to check what happens when row is the last page, since row+2 would then point past the end. Each timing should confirm the final page order, for example that page 0 ends up last after the step loop.